Our scroll view doesn't behave like the platform's. It never lets a drag pull the content past its edges, even when bouncing is on, so pull-to-refresh and load-more can't work. The only way for a component to follow scrolling is to become the delegate, which takes the delegate away from the screen. And scrolling a rect to visible ignores the content inset, so a focused field can end up behind the keyboard or under a bar. Bouncing views should overscroll while dragged and settle back on release. Components need a way to watch scrolling alongside the delegate. Scroll-to-visible should respect the inset.

Right now `handlePan` runs every offset through `clamped` during a `changed` pan, so the content stops hard at the minimum and maximum offsets. The `bounces` setting has no effect on a drag. `endDragging` then picks a target: either `pagedTarget` or a clamped flick projection. That target is computed before `dragging_` is cleared. `setContentOffset` reports only to the single weak delegate. `setContentSize` and `setContentInset` only mark layout as needed, so nothing outside the view learns about those changes. `scrollRectToVisible` compares the rect against the raw `bounds()`, so a bottom inset made for the keyboard, or a top inset under a bar, counts as visible space.

For the drag, I'll put the decision in one small helper, `dragged`. It returns the offset unchanged when the view bounces and the clamped offset otherwise, and `handlePan` calls it in place of `clamped`. Release needs its own rule. If the content is past its range, flying on with the flick velocity makes no sense, so it should spring back to the nearest in-range offset. A `restingTarget` helper keeps paging first, then returns `clamped(offset)` if that differs from the offset, and otherwise falls back to the existing flick projection. The delegate can still adjust the target as before, and `decelerate` still comes from whether the target differs from the current offset.

For watching, I could let components take over the delegate, or chain delegates. Both are fragile, and the screen should keep the delegate. Instead I'll keep a list of weak observers, each stored once. `addObserver` ignores pointers that have already expired, and ignores any observer already in the list. `removeObserver` matches by address and also drops dead entries. `notifyObservers` loops over a copy of the list, because a refresh control may detach itself from inside a callback. Observers hear about scrolling in `setContentOffset` after the existing `keepAlive` is taken and before the delegate. They hear about content size and inset changes in the setters, and about the end of a drag. In `endDragging` I'll clear `dragging_`, notify observers of the coming end, and only then compute the resting target. That way an observer that changes the inset at that moment, such as a refresh control holding its spinner open, shifts the range the content settles into. The header needs the new declarations, the observer list, and an include for the observer interface, which probably gives every callback an empty default.

For `scrollRectToVisible`, I'll build the visible rect by shrinking the bounds by the inset, with each dimension floored at zero. The max-edge checks move the offset by the overflow past that rect. The min-edge checks compare against the visible origin, shifted by however much the offset has already moved. They then place the rect's min edge just inside the leading inset, so the offset becomes the rect's min minus `contentInset_.left` or `contentInset_.top`. The result still goes through `clamped`, and the animated flag is passed through as before.

Tests should cover several behaviours:
- A bouncing view dragged above its top yields an offset below `minimumContentOffset`, while a non-bouncing view stops at it.
- Releasing out of range targets the clamped edge even with velocity.
- Paging still wins.
- Observers get a did-scroll call, content-size and inset calls, and the will-end-dragging call with the velocity.
- Adding the same observer twice delivers once.
- An observer that removes itself mid-callback doesn't disturb the others.
- A rect under a bottom inset scrolls up until it clears the inset.